When a Bible's verse text carries footnote references, the reader can't tell from the Bible window where a note belongs or what it says. Footnotes are only reachable through a separate command that follows the top verse. I want each reference to appear as a small, raised letter right after its word, drawn in the verse-number colour. Hovering the letter should show the note's text. The existing display option to suppress footnotes should remove the letters entirely, and switching it should take effect at once in open windows. This lets readers see notes in place without leaving the text.

Right now `ColoursChanged` installs a verse decorator only when there is colour data or the search has words. Otherwise it clears the decorator, so a plain Bible window runs nothing per verse. Footnote letters change that. Every verse may have marks, so the decorator now has to run every time. It fills `v.segments` only when paint is present, and it still rebuilds `v.found` from the search words. It also fills a new `v.notes` list of byte ranges. It captures the document and asks `FootnoteMarks(v.index)` for the ranges recorded when that verse was read and cleaned. The document keeps those marks per verse index, so the view never parses braces itself.

The display option already exists as `m_suppressFootnotes`. The document must follow it, and the letters are part of the cleaned text, so the verses have to be read again when it changes. In `OnUpdate` I compare `doc->ShowsFootnoteLetters()` with the suppress flag. When they are equal, the document is out of step. I then flip it, rerun `ColoursChanged`, and call `m_core.Invalidate()` so the run is rebuilt. This only happens when `m_host.options` is set. It dereferences `doc`, so I should confirm that `doc` is always valid at that point in `OnUpdate`.

For hovering, I override `viewportEvent`. In `CBookView` that method is currently private in the links section, so it moves to protected and `CBibView` can fall back to it. I handle only tooltip events, and only while `ShowsBible()`. Everything else goes to the base class. The pointer position is scaled by `m_units` and hit-tested to a verse and byte offset. A mark matches if the offset falls in [start, start+length]. The closed upper end lets the character just after the letter count too, which makes small raised glyphs easier to hit. If two adjacent letters both match, the later one wins.

The note's text comes through a new host callback, `footnote`, which takes the Bible, the verse, and the mark's place among that verse's letters. It returns "" when there is no note. The text is Latin-1252, so it goes through `FromLatin1252` and then `Qt::convertFromPlainText`. That call needs `<QTextDocument>`, and the tooltip needs `<QToolTip>`. With no tip, I hide any showing tooltip and ignore the event. In Bible mode I return true either way, so the base class's verse-link hover is not consulted there. Whoever builds the host has to supply the `footnote` callback.

The layout's draw loop also has to change. It currently splits only on found-word boundaries. It needs runs of one look, where a footnote letter takes precedence over a found word. Letters are drawn in the number font and colour at that font's ascent. The cursor still advances by the normal advances, so the line metrics don't shift.

Tests should check the text cleaning, with the letter attached to the preceding word whether or not a space separates them. They should also cover adjacent labels, a label at the start, and unclosed or empty braces. A UI test should toggle the suppress option back and forth. It should check the second verse's text ("Versea 2." against "Verse 2.") and its count of notes after each `UpdateAllViews`.